A class name or other text value containing a NUL byte cannot be written correctly into catalogue SQL. The engine stops reading the statement at the NUL, so the value gets cut short. Such values should round-trip and compare exactly, and the class-lookup test should cover this case.

TDbHelper::Quote wraps a value in single quotes and doubles every quote, and that is all it does. A NUL inside the value is copied straight into the SQL text. The engine reads statement text only up to a NUL, so everything after it is lost, including the closing quote. I am making Quote emit a NUL as char(0) joined between quoted parts with ||. That keeps the bytes the same in any database encoding. A hex blob literal would give a blob, not text, so I am not using one. I will also update the header comment on Quote.

In the DbHelper test I will pin the exact quoted form for a value that mixes a NUL and a quote, then check that a project name holding a NUL can be added, counted and listed back intact. The ModelStore lookup test iterates its names as std::string, and a name built from a plain literal would stop at the NUL. I will switch that test to a std::vector<std::string> and add "BOOK\0z" built with an explicit length of 6. Then the catalogue's own nocase comparison stays the reference for whether such a name matches "Book".